The results window's column showing the texts inside blocks doesn't stay shown or hidden between sessions. Each launch resets it, so people who rely on it have to turn it back on every time. It should be saved with the window layout and restored on the next start.

The layout file holds thirteen positional lines, followed by "key=value" extras. Today the extras are main.maximized, results.maximized and results.preview. TWindowLayout already carries the two maximized flags and PreviewWidth, and the results window is gaining a column of block texts. I'll add one more extra key, "results.textsColumn", and a bool TextsColumn in TWindowLayout that defaults to false. Adding another positional line is the wrong choice, because older files wouldn't parse cleanly. An absent extra just reads as empty, so old layouts open with the column hidden.

ApplyLayoutExtras should treat only "1" as true, matching the maximized flags. LayoutValuesOf should write it as "1" or "0" after results.preview. Both forms' WindowLayout and ApplyWindowLayout need to read and set it through TextsColumnShown and SetTextsColumnShown. The defaulted operator== picks up the new field without further work. The layout test's expected file bytes must now end with "results.textsColumn=0\r\n". A test should also check that a saved "1" survives a full round trip.